When a selection is copied, constraints that read a circle's radius (radius, point-on-circle, circle tangent) still copy when the circle itself was not copied. The copy then gets a cloned stray radius cut off from any circle. These constraints should travel only with their circle. A constraint that holds its own radius, from a damaged file, should still copy.

Today RadiusConstraint::CanCopy checks only the centre vertex, and Copy calls map.FindOrCloneVariable on m_radius. If the circle was left out, that makes a fresh variable that nothing owns. PointOnCircleConstraint looks up the owner shape by dynamic_cast. CircleTangentConstraint uses the centre's owner shape, which can be the wrong circle when the centre is shared. The real tie is the radius variable itself. So I will judge by whether that variable was already copied into the map, with a new ItemCopyMap::LookupVariable. The one exception is a radius the constraint owns, through m_ownedRadius.

Next to ReadHeldVariable I will add two shared helpers. HeldVariableCopied answers CanCopy. CopyHeldVariable returns the copy's variable and, when the original owned its radius, hands ownership of the clone to copyOwned. That way the copy frees it too.

Tests should check three cases. Copying a point-on-circle without its circle yields nothing. Copying with the circle reuses the new circle's radius. An owned radius is cloned and owned by the copy.